When the word processor's connection drops mid-call, the session reports the error but stays usable, even though its bridge is gone and its process may linger. A session that has lost its connection should be torn down at once, not kept serving calls that cannot succeed.

Right now `OfficeSession::Call` runs `work(office_)` and turns any `AutomationError` or `css::uno::Exception` into a `failure` string. After the over-limit check it calls `Alive()` and raises that string. The comment there assumes a broken connection shows up as an ended process. That holds only once the process has exited and been reaped. A `css::lang::DisposedException` means the bridge has gone with its peer, but the process can still be around, so `Alive()` probably sees nothing wrong and the session stays on a dead bridge.

I'll catch `DisposedException` on its own, before the general UNO catch (it derives from it). There I set a `disconnected` flag and take the message, falling back to a fixed text when it is empty. After the over-limit check, a disconnect calls `Kill()` before `Alive()` and `Raise`. I still need to check that `Alive()` behaves after `Kill()`. A test should make `work` throw `DisposedException` while the process is still running, and check that the call raises and the session is then ended.